The cipher's key stream, in both the single-pass encryption and the three-pass decryption, runs slower than it should. The modular reduction behind every index update can be compiled as a branch that is mispredicted about half the time. In the decryption passes, the index carried from byte to byte also waits on more arithmetic than it needs to. I want higher throughput for both directions, with output that stays byte-for-byte identical to today's for every password, private code and input size. Existing ciphertexts must still decrypt.

Every step of the key stream goes through `Reduce(x, m)`, which returns `x - m` when `x >= m`. It is written as a plain ternary, and its comment promises a compare and a conditional move. Nothing holds the compiler to that, though, and it is free to emit a jump. The data is effectively random, so such a branch goes each way about equally often. Reduce sits on the j chain of all three stages in both the encryption macro and the decryption passes, so the mispredictions hit the critical path. I'll make Reduce branch-free by construction. With GCC-compatible compilers on x86-64, I'll use a small asm block that does `cmp` then `cmovae`, so the optimizer cannot turn it back into a branch. Everywhere else, I'll subtract `m` masked by `Index{0} - Index{x >= m}`, which is all ones or zero whether or not Index is signed. `cmovae` is an unsigned condition. That is fine here because every operand is a non-negative index, but it is worth remembering.

The decryption passes have a second cost. In each pass the loop carries j. Before, r was `Reduce(x + j, k) + f` and j was then reduced from r again, so the carried chain was an add, a reduction, another add, and one or two more reductions. The feedback byte f is known ahead of time, and x = table[i] does not depend on the j that goes into this byte's arithmetic. So I can fold f into x first: r becomes `j + Reduce(x + f, k)`, and the carry is `j = Reduce(r, k)`. What remains on the chain is a single add and a single reduction. The reduction of `x + f` moves off the chain, where the processor can overlap it with the table reads.

I have to be sure this gives the same table slots. The tables are replicated, twice for A and three times for B and C, so any r below the replicated length reads the same entry as r mod k. Both forms agree modulo k, and the new j = r mod k equals the old one. For bounds, in stage A `x + f` must stay below `2 * kA` for one reduction to be exact. The old A carry also used a single reduction after adding f, so that assumption already holds. For B and C I keep two reductions on `x + outA[n]` (or outB[n]), just as the old carry had two. After that, `j + reduced` is below `2k`, inside the triple-length tables, and one reduction of r is enough.

Stage A's output is `A[x + y] & 255`, and the B and C entries are said to be below 256. A single byte load, `LowByte`, reads bit for bit what the old code read and drops the mask from the chain. It assumes little-endian entries. I should check whether the project ever targets big-endian. If it does, the function needs a guard or a static assertion, because otherwise it would silently produce a different key stream.

The encryption macro only changes in Reduce and the byte reads, so its index logic stays as it is. The comment on DecryptChunk needs rewording to describe the new ordering of the additions. Nothing else about the chunked layout changes.

Tests have to pin the exact output, not just consistency. I want known-answer vectors computed with the current code for encryption and decryption, and encrypt-then-decrypt round trips over sizes that cross chunk boundaries. Reduce needs checks at `x == m - 1`, `x == m`, and just below `2m`. I also want a build that takes the portable mask path, so both implementations run against the same vectors.